When a module computes NaN or infinity, the state files written at the end of a step can take those values in silently. The next run that reads them then starts from corrupt numbers, and nothing says which module produced them or when. The zonal statistics already stop the run with a message that names the module, the quantity, the place and the date. State blocks, including the routing storage file, need the same protection: no non-finite number should reach a state file, and the run should end with a clear FATAL entry instead.

At present `write_state_block` opens the path with `fopen` and writes the text block as given. Nothing checks the numbers, so a NaN or inf that `append_state_number` formats goes straight to disk. The routing `WriteStorageFile` writes its header and then lets each routing description write to the open `FILE*`, so there is never a complete block that could be checked first. The zonal statistic builds its own message with `snprintf` of the date. I want one shared reporter, `fail_non_finite`, so that every message reads alike. The statistic should use it as well.

I am adding `non_finite_state`, which scans the finished block before any file is opened. Each line holds numbers and then an optional label in parentheses. I split off the text before the first '(' and parse each whitespace-separated word with `strtod`. A word counts only if `strtod` consumes all of it, so "information" is not read as "inf". The first non-finite value is reported with its label, or "line N" if the line has none, together with its position (value k of line n of the block, named by the block's first line), the date and the state path. `fail_non_finite` throws an `ErrorCode`. I catch it and return the code, 199 according to the header, because the caller has to do its clean-up before the run ends. Checking before opening means a bad block never truncates an existing file. For routing, that means each description appends to a string instead of a file, and the string is checked and then written in one `fwrite`. `write_state_block` gains `module` and `date` parameters, so its callers need updating. File opening also moves to `open_output_file` here and in the other writers.

Tests should cover three things. A block with "nan" or "inf" in the number part returns 199, leaves any existing file untouched and puts the label in the message. A label that contains "inf" as text passes. A block of finite numbers is written exactly as before.